When the host calls the CLAP reset entry point, the plugin does nothing, so audio-thread state such as DSP buffers and tails survives a reset. A reset request should reach the audio-thread side and clear that state, under the same guarded dispatch the other callbacks use.

Right now c_reset is an empty no-op that ignores its plugin pointer. Hosts call reset to drop any carried-over processing state, for example after a transport jump or a bypass toggle. Because nothing happens, whatever the audio thread accumulates keeps sounding or influencing output. Other entry points such as c_process go through guarded with a name and CallThread::Audio, which probably resolves the instance and checks the calling thread. I want reset to follow that route rather than reach the instance directly.

I'll add a reset method on VremoPluginInstance that forwards to audio_thread_->reset() only when audio_thread_ exists, mirroring how on_main_thread checks main_thread_. c_reset then calls guarded_void with "reset" and CallThread::Audio. The audio-thread object probably needs its own reset implementation, and I still need to check whether it has one. A test should confirm that reset clears the audio-thread state, and that reset before activation, when there is no audio thread, is harmless.